Two parts of the program read settings files by hand: module settings merging, and the external-programs menu. Each keeps its own copy of the decoding, section-header and key-line rules, separate from the main settings reader. These copies can drift from it. Reading every section, and every line of a section including repeated keys, should follow the same rules everywhere.

Today MergeModuleSettings relies on fileLines, sectionHeader, keyLine, sectionNames and everyLineOf in its anonymous namespace. ReadExternalPrograms repeats the same work inline. Both open the file, decode it with TextCodec, split on line breaks and take only the first section of a name. This matters because the "Owerwrite" entries and the program list can both repeat a key, and each repeat counts. readSectionValues keeps only the first of duplicates, so it cannot serve here. I want IniFile to offer two reads. One returns every key line of a section, in file order, with repeats. The other returns every section name once, in file order, compared without case through sameName. Both go through load(), so decoding and parsing stay in one place. The two callers then lose their private parsers and the TextCodec and QRegularExpression includes, and the program list loses its QFile include too.

For every key line, I use find(all, section, QString()) and walk from header + 1 to lastLine. When header is negative the section is missing, and the result is an empty list. I skip lines with empty keys. The program list already did that, and the merge loop skips them anyway. isKeyLine and find probably match the old rules: comments start with ';', and only the first section of a name is used. I still need to check that. Tests should cover repeated keys coming back in order, a missing section giving an empty list, section names that differ only in case, and comment lines being ignored.